The handler scanning loop reads the character under the scanner twice per step: once in the terminator test and again in the continuation step. I want one read per step, shared by both tests. Token matching must stay the same, including at the end of the text.

Today scanHandler loops on !s.yyeof(). It calls terminatorTest, which does its own peek, and then continuationStep, which peeks again at the same position. I'll make the loop peek once and treat ch < 0 as the end, where an unterminated construct completes. It then passes ch to both helpers, and their headers gain an int ch parameter. A failing custom terminator handler may have moved the scanner, so when t.IsHandler I peek again before the continuation step. Handler continuations also ignore ch.

In terminatorTest, count == 0 must still return true before ch is tested. The first char set is now checked against ch. For longer terminators I record at, advance past that first character, check char sets 1..count-1, and restore at on a mismatch. Any other callers of these two helpers still need a look. Tests should cover a partial multi-character terminator match rewinding correctly, Include advancing Len, and unterminated text completing.